On the production order screen, the logoff action's tooltip shows "Logoff de: " followed by the user's login. A login containing characters that look like markup may be rendered as rich text instead of appearing literally. The tooltip should show the login exactly as stored.

In TfrmOrdemProducao::mostraUsuario I build legenda from "Logoff de: " plus usuario.login. I pass it through semAtalho for Logoff1's text, but I hand it straight to Logoff1->setToolTip. Qt decides on its own whether a tooltip string looks like rich text, so a login with angle brackets or entities can be interpreted as markup rather than shown as typed. The label side of this is probably covered by the screen base class calling widgets::showLabelsAsPlainText, but tooltips are a separate path. Other screens and the query model are getting the same treatment now.

I plan to use the shared widgets::plainToolTip helper from PlainText.h and not escape the string here by hand, so every caller stays consistent. The button text still comes from semAtalho and is unchanged. A test should set a login containing markup-like characters and check that the tooltip renders that text literally.